A tile's attribute is kept on the shared picture, so a shared copy of the map (for undo or saving) sees any later attribute change made to the working map. Each copy should keep its own tile attributes, and each attribute should stay with its tile through removal and re-insertion.

Today CMapModel::Share builds its tile list by calling AddTail with each SharedAt(i). The pictures are shared, and the attribute rides along only because it lives in CSprite::m_byAttr, which every copy shares. TileAttributes reads it the same way. Now the tile list keeps each attribute beside its picture, and AddTail takes that attribute as an argument. The current loop would therefore not compile, or it would drop the attributes. The list's own Share copies the entries whole: the pictures stay shared, and each attribute is copied by value, so the snapshot keeps what it had. Copying entries directly also skips AddTail's empty-tile check, which is fine because the source list admits only filled tiles.

TileAttributes on the model goes away, since it read m_byAttr. Its callers probably need to switch to AttributeAt, and the whole project still needs a check for any other use. A test should take a shared copy, change an attribute in the original with SetAttributeAt, and show that the copy has not changed.